The balance code mixes Portuguese and English names. The record types it reads (losses, purchase lines, orders, stock counts, the component register) use Portuguese fields such as componente, quantidade, unid, codigo and grupo, and the surrounding logic is in English. That makes it hard to read and maintain. The English naming should be carried through the loss handling too, with no change to what gets recorded in the ledger.

The loss handler takes the first 40 characters of the loss's component description and looks the component up by description. If nothing is found, it records the description in Descricoes_Nao_Encontradas. If the component is controlled, it converts the quantity from the loss's unit (first 4 characters) into the register's unit, rounds it with Arredondar_Qde to four decimals, and adds a "Perda" outflow with the code, unit, group, date and a reason cut to 60 characters. The register and record types are probably getting English field names across the project, as the purchase, formula and opening-count paths suggest. So this handler has to follow: componente becomes substance, quantidade becomes quantity, unid and unidade become unit, codigo becomes code, grupo becomes group, data becomes date, justificativa becomes reason, and Componente becomes Component.

I keep the ledger column identifiers (Col::Codigo and the rest), the "Perda" and "Saida" literals, Descricoes_Nao_Encontradas and Arredondar_Qde as they are. Those names belong to the output schema and shared helpers, and renaming them would reach well past the record types. The truncation lengths and the lookup-by-description behaviour stay the same, including the lookup of an empty description. A test should confirm that a loss still yields the same movement row: negative Qde, matching QdePerda, and an unfound description still recorded.